The story checker gives wrong image warnings. If a page names an image with "..", or with an absolute path to a file outside the story's folder, the checker finds the file and says nothing. The generated player and the copied pages still leave that image out, so the author gets a clean report and a broken page. Names with stray spaces, tabs or line breaks, which a browser tolerates, are also read differently from how a browser reads them. The checker should judge each image name the way the output will, and give an image that points outside the folder its own warning, separate from "missing".

Right now `StoryChecker` builds a path with `ImagePath`. That function takes `ImageFileName`'s result and returns it unchanged if it starts with '/', and otherwise joins it onto the story folder. It then asks `IsRegularFile` whether `stat` finds a regular file there. Nothing here confines the name to the folder, so "../shared/bg.png" or "/home/x/pic.png" pass whenever the file happens to exist. The copying side follows a different rule: until now `CopyStoryImages` dropped such names through its own `StaysInside` test and never reported them. So the two sides disagree, and the checker is the one that gives false comfort.

The fix is to stop keeping separate rules. The copying code is moving onto one lookup, `ImageFolder::Find`, which returns an `ImageFile` whose `problem` is an `ImageProblem` (None, Missing, Outside, and probably others). The checker should ask the same object. I'll hold an `ImageFolder images_` built from `folder_` and replace `ImageExists` with a `LookUp` that returns the problem. The cache changes from path to bool into name to `ImageProblem`. Keying by name is fine because the folder is fixed for the checker's lifetime, and stories repeat the same few names across many pages. `ImagePath` and the `sys/stat.h` include then have nothing left to do and can go. I could have added a ".." check inside `ImagePath`, but that would be a second copy of the rule and would drift again.

The report needs a new kind of finding. When the problem is `Outside`, I'll add a warning with a new `FindingType::ImageOutsideFolder`, keyed "image-outside-folder" in `FindingTypeKey`. Its message will say the name points outside the story's folder and cannot be used. Every other problem keeps the existing `MissingImage` message. The enum value has to be declared in the header, and any switch or consumer of finding types elsewhere, such as output formatting or tests that list every key, still needs checking. URLs with a scheme are still skipped before any lookup, and so is an empty folder or name.

`ImageFileName` also needs to match the browser's address parsing. I'll strip every byte at or below 0x20 from both ends, and drop tab, LF and CR inside the name. The inner skip sits after the two-byte Shift_JIS branch, so it only affects single-byte characters. Trimming raw bytes is harmless on a still-Shift_JIS name: no lead byte and no second byte lies at or below 0x20, so a trailing blank can't be half of a character. The trim has to run before `IsUrlWithScheme`, so that a " http:..." name is still seen as a URL.

One subtlety: the checker tests `IsUrlWithScheme` on the untrimmed UTF-8 name before calling `LookUp`. A name with leading blanks and a scheme will fall through to `Find`. That is probably fine if `Find` trims through `ImageFileName` and returns empty for URLs, but what `Find` reports for that case needs a look, so it doesn't turn into a spurious "missing" warning.

Tests should cover these cases. A "../" name and an absolute name to an existing file outside the folder each give `image-outside-folder` rather than silence or `missing-image`. A name with surrounding spaces, or with an embedded tab or newline, resolves to the real file with no warning. A truly absent file still gives `missing-image`. A Shift_JIS name whose second byte is 0x5C still resolves. Scheme URLs, including ones with leading blanks, produce nothing. Finally, the checker and `CopyStoryImages` should agree on every one of these names.